The Python binding's parameter tables spell out their element count by hand, as in std::array<Param, 13>. Every time a parameter is added or removed, someone has to recount and fix that number. We want each table's size to come from its entries alone, so editing a list is just editing the list.

Right now catalog_shared_params returns std::array<Param, 13> from a double-braced aggregate list. CATALOG_SHARED_PARAMS repeats the same 13, so any edit to the list means updating two matching counts. The other tables across the binding have the same pattern: the normalize, snapshot, from_csv, from_records, build-setting, catalog-builder and DatasetCatalog parameter tables. The count is bookkeeping the compiler can do. A mismatch also fails in an annoying way: a count that is too large is probably accepted, because aggregate init fills the extra slots with value-initialized Params.

I'll switch to std::to_array<Param>({...}) and declare the results as auto. To_array keeps the explicit element type, so entries made from bare braces like {"path", true} still convert to Param. Plain class template argument deduction could not do that. CATALOG_SHARED_PARAMS and the call sites need a look, since they use it as a template argument (Arguments<...>) and pass it to join_params. Those uses should still work, because the type stays std::array<Param, N>. A compile-time static_assert on the resulting size, or the existing argument-parsing tests, should confirm that every table still has the same entries in the same order.